Some source files don't match the project's clang-format style. Lines that fit are wrapped, and short one-statement functions are spread over several lines. Reformat this file to the configured style so that running the formatter produces no diff and reviews stay focused on real changes.

In the selection picture view, mouseMoveEvent splits the draggedRect call across two lines even though it fits on one under the current column limit. mouseReleaseEvent, which only clears dragging_, takes four lines. Other files show the same pattern: short one-statement functions collapsed onto one line, longer expressions rewrapped, and assignments broken before the equals sign. That suggests the formatter settings have changed, probably a wider column limit and allowing short functions on a single line. Hand-editing only this file would miss the rest, so I'd rerun the formatter over the tree instead of fixing lines one at a time.

Behaviour must stay identical. The draggedRect arguments, the guard that returns when the width or height falls below 2, the bandChanged emit, and dragging_ being cleared on release all remain as they are. No new test is needed. The existing tests should still pass, and a formatter check run in CI should come back clean.